Saving a text file by way of a temporary file is written twice, once for Windows and once for POSIX. The two copies have drifted slightly: they test a name's prefix differently and read the process id into different types. Any fix to the order of steps or to the fallback must be made twice, and the sequence can only be tested through a real file system on each platform. I want one shared definition of the naming scheme and of the save sequence, including the fallback when no temporary can be made. Both platforms should then behave the same, and the logic should be testable without touching disk.

Today ReplaceFileText on Windows does everything inline. It calls removeStaleTemporaries. It creates a temporary through createTemporary, named "." + name + ".tmp" + process id + "-" + attempt, with CREATE_NEW and up to 100 attempts. It writes and flushes that file, closes it, and puts it in place with ReplaceFileW, or with MoveFileExW when there is nothing to replace. If the temporary cannot be made and the original exists, it falls back to overwriteInPlace, which rewrites the file from byte zero. If that fails half way, it writes the previous text back and still reports failure. The POSIX file has its own temporaryPrefix, allDigits, writerOf, removeStaleTemporaries and createTemporary doing the same job with opendir, kill and O_EXCL.

The duplication is the problem. writerOf is nearly identical in both. The Windows version compares a substr against the prefix, while the POSIX one uses starts_with. One returns a DWORD via stoul, the other a pid_t via stol. Both cap the id at 9 digits. The sequence that decides when to fall back, when to delete the temporary and when to restore the previous text exists only as control flow inside two platform functions. I can't test it without real failures.

I'll split the work in two. The platform-neutral naming goes into a shared header as templates over the character type: the prefix, the full temporary name from id and attempt, and the writer's id parsed back from a name, with 0 for anything foreign. A small interface of steps carries the system calls. Those steps are removeStaleTemporaries, createTemporary, writeTemporary, putTemporaryInPlace and removeTemporary, plus openTarget, overwriteTarget and closeTarget for the in-place path. One shared function, ReplaceByTemporary, drives them given the text and the original FileText. I prefer this to a set of free helper functions per platform. The order of calls and the restore-on-failure rule then live in exactly one place, and a fake implementation of the steps can exercise every branch.

On Windows, Win32Steps keeps folder, name, a reference to the original (it lives only for the call), the temporary path, and two FileHandles. Those handles need a reset that closes whatever they held, which FileHandle lacks today, so I add it; FileDescriptor on POSIX needs the same. The kept attributes move into createTemporary: the original's mode masked by KeptAttributes, or FILE_ATTRIBUTE_NORMAL when none is set. writeTemporary must still close the handle and report a failed close even when the write succeeded, as the current code does. openTarget keeps the FILE_TYPE_DISK check. The result of WriterOf is cast to DWORD, and the zero, own-process, directory and still-running checks stay in the Windows step, since they are system calls.

A few edge cases need care. The parsed id must reject names with no dash, empty or non-digit parts, or more than 9 digits in the id, exactly as now. The shared sequence must only overwrite in place when the original exists. After a failed overwrite it must write the original text back and return false, and after a successful overwrite it must return the result of closing the target. Any failure after the temporary exists must end in removeTemporary. The POSIX file is converted the same way, and its folder sync presumably stays a POSIX concern.

Tests should pin the naming round trip: a name built for a given id and attempt parses back to that id, and foreign or malformed names give 0. With a fake steps object, tests should check the fallback taken only when the original exists. They should check the previous text written after a failed overwrite and the overall result false. They should also check removeTemporary called whenever the write, the close or the put-in-place fails, and the stale cleanup run before creation.